The branch list shows an empty or wrong preview for session entries written by other tools, which put spaces around the colon between member name and value (for example `"text":  "spaced"` or `"role" : "user"`). Only our own compact JSON gets a preview today. Previews should read the same text whether or not the members are spaced, so that sessions from other tools are recognisable in the list.

Today `rawStringPrefix` builds the needle `"key":"` and takes the first exact match in the raw line. Any space or tab between the name, the colon and the opening quote makes the search fail, so the key counts as missing and `preview` has nothing to show. `readPreview` has the same assumption in its own check: it looks for `"text":"` to decide between the first text block and a string `content`. With spaced members that check fails, and the code falls back to `content`, which in this case is an array and not a string.

I'll search for the quoted name alone and then check what follows it: skip spaces and tabs, require a colon, skip spaces and tabs again, and require an opening quote. Whitespace now means a quoted name can match where it is not a key. In `"type": "text", "text": "spaced"` the first `"text"` is a value and is followed by a comma, so the loop has to keep looking at later occurrences, not stop at the first one. A name followed by a colon and a non-string value is also passed over. Reading the value itself works as it did before, just from the new start position.

To keep the two places consistent, `readPreview` should ask `rawStringPrefix(line, "text", 0)` whether a value is present, not repeat its own literal search. The limit of 0 is fine there because only the presence of a value matters. The test should feed a message line spaced the way other tools write it, with a `"type": "text"` value placed before the real `"text"` key, and expect the preview "spaced".